Geometries cannot report their bounds today. There is no way to ask a geometry for a box or sphere around its positions, so culling, picking and fitting code has nothing to work with. Both bounds are needed, and they must account for morph targets, both absolute and relative. A NaN position should show up as a NaN radius with a printed warning rather than being hidden. Once bounds exist, transforming a geometry should keep them current, copying should carry independent copies of them, and the JSON export should include the sphere.

Right now BufferGeometry holds attributes, morph attributes, groups and a draw range, but it has no bounds and nothing to compute them. The header comment on applyMatrix4 already says it "recomputes the bounds that exist", yet the body only transforms positions, normals and tangents and flags them for upload. copy moves groups, draw range and userData across, and toJSON writes groups, but neither deals with bounds because there are none to deal with. I am adding an optional Box3 and an optional Sphere to the class along with computeBoundingBox and computeBoundingSphere.

The box starts from the "position" attribute. If there is no position, it is made empty. Morph targets then widen it. Absolute targets contribute their own min and max. Relative targets are offsets, so I add each target's min and max to the box as it stood before that target, and I snapshot that box first so each target widens from a fixed base rather than from its own partial result. The sphere needs the same widened box to find its centre, so I put this step in one anonymous-namespace helper, widenByMorphTargets, and both methods call it. The other choice was to have computeBoundingSphere call computeBoundingBox and read the member, but that would create or overwrite boundingBox as a side effect. A local box avoids that.

For the radius I walk every base point, and then every morph point, measuring squared distance from the centre. Absolute targets are measured directly. For relative targets I add the base position at the same index, tracked with a running counter and fetched with Vector3::fromBufferAttribute. To walk points I use detail::forEachPoint from the AttributePoints header. It probably handles interleaved attributes as well, and I should confirm that. I keep the largest squared distance with Math::max instead of std::max, because according to its comment it keeps a NaN once one appears, so a single bad coordinate turns the radius into NaN. When the radius is NaN I print a warning through platform::Console that says the "position" attribute likely has NaN values, with the geometry's type appended. If there is no position, the sphere is emplaced if it was absent and otherwise left as it was, which the header comment states.

There are a few edge cases. A position attribute with zero items gives whatever an empty Box3's centre is, and largest stays 0. I should check what getCenter does on an empty box so that case is not surprising. A relative target that is longer than the base would read past the base's count, which probably deserves a look. applyMatrix4 recomputes a bound only if it already exists, so transforming never creates bounds the caller did not ask for. copy clones the source's bounds when present, so the copy's box and sphere are independent objects. If the destination already had bounds and the source has none, they are left untouched, which I should keep in mind. toJSON gains a boundingSphere entry with a three-element centre list and the radius. The box is not serialized.

The header needs Box3 and Sphere includes and documentation on both new methods. The source needs cmath for sqrt and isnan, plus the Math and AttributePoints headers.

Tests should cover these behaviours. A plain position set should give the exact box and a sphere centred on the box's middle that reaches the farthest vertex. An absolute morph target lying outside the base should widen both bounds. A relative target should widen by base plus offset. With no position, the box should be empty and a pre-set sphere should be unchanged. A NaN coordinate should give a NaN radius and print the warning. applyMatrix4 should update existing bounds and should not create missing ones. A copy should hold equal but separate bounds. toJSON should emit the sphere's centre and radius only when a sphere exists.